The "disc to DDP" and "disc to tape" conversion dialogs offer no way to pick how fast the source disc is read, and no way to reach the source drive's settings. They also give no sign that anything is happening while the source disc is first examined. I want both dialogs to offer a read speed choice with a label and a source-settings button, and to show a "please wait" status while the source information is read. The source-disc wording these dialogs use should also stay the same as the disc-copy screens, so the texts cannot drift apart.

Today this header defines its own numbers for several texts that the disc-copy side also uses: target drive, source drive, empty disc, refresh and disc size. The header already pulls IDS_NO_DISC_LOADED from the app ids with a using-declaration. The disc-copy rules in discops summarize a source disc and choose a read speed from discops texts such as IDS_EMPTY_DISC. I want the conversion dialogs to reuse that logic, so they must show the very same string ids. Keeping a second copy in shell means two constants that have to agree by hand. I will drop the local definitions and bring the discops ones in with using-declarations, the same way the app id is handled. I have to remove the local definitions. Otherwise a using-declaration of the same name in namespace shell would clash with them.

For the new controls I need a read-speed label, a read-speed combo and a source-settings button in each dialog. That means three control ids per dialog, in the DDP range near 4332 and the tape range near 4351, below IDC_DISCTAPE_SIZE at 4360. These numbers have to match the dialog templates. I still need to check that none of them collides with an existing IDC in either dialog. The wait text, IDS_READING_DISC_INFO_WAIT at 3121, sits after the temp-folder strings. I should confirm that 3121 is free in the string table. The read-speed caption and the "reading info" status come from discops, and the initializing message comes from app, so I import those too and do not define them again.

The slow part is that the dialog now reads the source disc after it appears. The first paint shows a placeholder status, and the real summary arrives on a later event. Any test that inspects the dialog has to pump the event loop once before checking the disc line or the OK state.

The tests should pin down several things. An empty disc still reads "Empty Disc" and keeps OK disabled. The read-speed combo is filled from the drive's advertised CD read speeds. The initializing status shows before the source has been read. The source-settings button opens the device settings for the source drive.